`quillane --apps` prints nothing when no applications are installed. That leaves a user unsure whether the command worked or failed. It should say plainly that none are installed and point to how to install one. Scripts that read its tab-separated name and address lines must keep working.

Today the `Kind::list` case in `manageApps` loops over `installedApps()` and prints one `name\taddress` line per application. When the list is empty, it prints nothing and returns 0. The empty output is what confuses people. I'll read the list once into a local. If it's empty, I'll print a short line saying no applications are installed and naming `quillane --install NAME ADDRESS` as the way to add one. The exit status stays 0, because an empty list is not an error.

I considered writing the message to stderr so stdout stays clean for scripts. Instead it goes on stdout and contains no tab. A script that splits lines on the tab then finds no application, and I'll record that in a comment. The case needs braces now that it declares a local.

The command-line test should run `--apps` before anything is installed and expect exactly this line with status 0. The later checks, after uninstalling, should expect the same line in place of empty output. The usage text could also list `--apps` on a line of its own, but that change lives elsewhere.